The concurrency test file does not follow the project's code formatting. A few statements run past the column limit that the rest of the codebase keeps to, and there is a stray double blank line after the `together` helper. This file, and the other sources that drifted, should be brought back in line with the shared style. That keeps reviews free of whitespace noise and lets an automated format check pass cleanly.

Right now the file has two blank lines between `together` and `addRequest`. It also has two long lines. One is the `QStringList numbers = test::rows(...)` assignment in `twoWritersNeverShareANumber`. The other is the `T_DIVISE` comparison in `twoWorkstationsStartTogetherOnAnOldDatabase`, which keeps `QStringList({"EUR", "USD"})` on the same line as the query. Both are longer than their neighbours. The sibling test files and sources are getting the same treatment: wraps at a narrower width, `+` moved to the end of a continued line, the `private Q_SLOTS:` access specifier indented. So the cause is probably one formatter configuration that was never applied to these files, not a hand style.

I will run the formatter with that configuration rather than hand-edit, so the wrapping matches the other files exactly. The assignment breaks after `=` with the call on the next line. The `QCOMPARE` keeps its first argument and puts the expected list on an aligned continuation line. The `DTRIS` comparison fits and stays on one line. The extra blank line collapses to one. Nothing semantic changes: the query strings, their concatenation and the expected values stay the same. No new test is needed. The existing concurrency tests should still build and pass unchanged, and a format check over the file should report nothing.